Changing the date entry format in the options dialog is unreliable. If the options save fails, the dialog still keeps the new format in force, even though the client's stored dates are still written in the old one, so dates get misread afterwards. The format in force should stay consistent with how the client's dates are actually stored. The format labels should also come from one shared place.

Right now `OptionsDialog::finish` calls `DBSaveOptions` and ignores its result. It then calls `SetDefaultsInDllStruct(gOptions)`, so whatever date format the user picked becomes the one in force. The save routine is being reworked on the store side. It will write a changed format and rewrite the case's stored dates inside one transaction, and it will return false when the format could not be stored. In that case the dates stay in the old format. If the dialog still trusts `gOptions.dateFormat`, every later read uses the wrong layout.

So on a false return I put `formatAtLoad_` back into `gOptions.dateFormat` before pushing the defaults. The other option fields stay as the user edited them, because only the date format is tied to stored data. I could have reloaded all options from the database instead, but that would throw away the user's other edits for no reason.

I'll also build the button labels from `kDateFormatNames`, so the three names match everywhere else they are used.

A test should make the save fail and check that the format in force is still the one from load time.